The processor exposes a flat row of loose public atomics: the output switches (deClickOn, deZipOn, safeOn, limiterMode), the sequencer link fields and meters like preLimiterPeak. That makes its surface hard to read and easy to misuse. The wanted outcome is related state grouped by purpose, with the editor, audio path and tests all reaching it through those groups and behaving as before.

Today the editor health meter test sets processor->deClickOn directly and reads the "DClk:" field of the tooltip back. The processor is being reorganised so the output switches live together under switches, the sequencer fields under sequencerLink, and the meters under meters. The audio chain, idleSwitches, the editor's switch buttons, the limiter box, the HealthMeter figures and the allocation and shell tests all move to the grouped names. Grouping beats keeping flat accessors because the members stay plain atomics, so the audio thread still loads them relaxed and the button table can still point at them. In idleSwitches the local variable called switches would now shadow the member, so it becomes bits.

This file only needs its four writes to deClickOn redirected to processor->switches.deClickOn. The test itself stays the same: the tooltip keeps its old text while the tip is due, follows changes once the tip is up, and follows at once when the mouse is away from the meter. Since these are straight renames, a clean compile and unchanged assertions are enough to show nothing shifted.